Saving an image that carries EXIF Interop data (index or version) as a TIFF writes an Interop directory inside the EXIF directory. libtiff does not know that directory in a TIFF and warns when reading the file. TIFF saves should read back without those warnings. JPEG EXIF blocks should keep their Interop data.

At present WriteExifIfds adds the image fields, then the EXIF directory, then the GPS directory when a GPS version is present. AddExifDirectory always writes the Interop sub-directory and its pointer when ExifInteropIndex or ExifInteropVersion is non-empty. That is right for a JPEG's EXIF block, where exiftool expects it and an Adobe RGB photo states its colour space only there. In a TIFF file, though, tiffinfo warns of the unknown tag. So the writer has to know which kind of output it is building. I'll pass a bool exifBlock through WriteExifIfds into AddExifDirectory and gate the Interop directory on it. In WritePage, a page with no bitmap is a directory of tags alone, which is the EXIF block, so the caller can pass bitmap == nullptr. A separate TIFF-only entry point would duplicate the rest.

The declaration's comment should say that only an EXIF block holds Interop. I expect the other callers of WriteExifIfds need updating too, but I still have to check them.

The existing test that saves the camera source to JPEG and TIFF should now expect InteropIndex and InteropVersion to be absent in the TIFF and still present in the JPEG. It should also assert that tiffinfo prints nothing to stderr for each saved TIFF.